The hub and its later launches only ever consider one runtime folder: the private XDG_RUNTIME_DIR when it is usable, otherwise a "run" folder under the user's cache. If the environment differs between launches, a hub listening in one place is invisible to a launch that looks in the other. Anything that needs to find where a hub could be listening, for handover or to confirm that no socket was left behind, should see both places. It must not create folders just to look in them.

Today getUserRuntimeFolder accepts XDG_RUNTIME_DIR only if it is absolute and lstat shows a directory owned by the current uid with no group or other permission bits. Otherwise it builds the fallback from XDG_CACHE_HOME, or .cache under home, then applicationName and "run". It makes that folder through ensurePrivateFolder and returns an empty File if that fails. So each caller gets exactly one answer, and the answer depends on the environment of that particular launch. A hub started without a usable XDG_RUNTIME_DIR probably sits in the fallback, where a launch that has one never looks.

I will pull the permission test out into a helper, isPrivateFolder, and the fallback path into fallbackRuntimeFolder. That way getUserRuntimeFolder keeps its behaviour and a new getUserRuntimeFolders can reuse both. The list starts with whatever getUserRuntimeFolder gives, skipped if it is empty. It then adds the fallback only if the fallback is not already in the list and it passes the same private-folder check. I deliberately don't call ensurePrivateFolder for the second entry. A folder that doesn't exist cannot hold a listening hub, and making it would leave clutter in the cache for nothing. When XDG_RUNTIME_DIR is unset or rejected, the first entry is already the fallback, and the contains check keeps it from appearing twice.

Callers that search for a running hub or its socket probably need to switch to the list, and that still needs a look. A test should check several things. With a private runtime folder and an existing private fallback, both come back, runtime first. A missing fallback is not created. A fallback with loose permissions is left out. With XDG_RUNTIME_DIR unset, exactly one folder comes back.